The developer tool's `sha256` command still hashes files through the storage engine's old hashing class. The duplicate search no longer hashes that way, and the storage scanner is now built without a home path, so the tool no longer matches the engine and needs updating. Its `sha256` command should compute a file's digest exactly as the duplicate search does. That way its output stays a trustworthy check on the search's digests. The output format and error message should stay as they are.

Today `sha256` opens the file through the system file system and builds an `engine::FastSha256`. It calls `digestOf` on the open file and prints the digest with `FastSha256::hex`. If the open or the read fails, it prints "cannot hash" and returns 1. The engine side has moved on. `EarlyHashes` and the hash pipeline now hold a plain `Sha256` and a separate `platform::PageBuffer` of `duplicate_search::readBufferBytes`, and they read a whole file through `duplicate_search::digestOfFile`. I'll make the tool do the same: a `Sha256`, a page buffer of that size, and `digestOfFile` over the opened file. Then the digest it prints comes from the same reading code the search uses. Copying a read loop into the tool would risk it drifting from the engine. The tool passes no stop token, because nothing here asks it to stop. The failure path is unchanged: an unopenable file still gives nullopt, and an unreadable one probably does too, so both print the same message. The printed line keeps its "SHA2-256(file)= hex" form, now produced by `Sha256::hex`.

The `StorageScanner` constructor no longer takes `home`, so I drop it from the call. I need to check whether `home` is still used elsewhere in `main`. A test should hash an empty file and a file longer than the read buffer, and compare both digests with known values.